Many windows build a push button and then give it an object name in two separate steps, which repeats the same boilerplate everywhere, the pick-list dialog's Ok and Cancel buttons included. One shared way to create a named button would keep these constructors short and consistent.

In the PickListDialog constructor, cmdDoc[0] and cmdDoc[1] are each created with new QPushButton using a caption and this as parent, then given object names "cmdDoc_0" and "cmdDoc_1" through setObjectName. frmPrnFrmt, frmPrntFrmt and frmActMst's local button lambda repeat the same pattern. The shell helpers already collect similar window chores, such as PlaceWindow and MakeCloseButton, so I'm adding NamedButton(window, name, caption) there. It takes the parent first, then the name, then the caption, and returns the QPushButton*. The header only needs a forward declaration of QPushButton. The source file includes <QPushButton>.

The behaviour has to stay exactly as it is. The captions keep their ampersands ("&Ok", "&Cancel"), so the mnemonics still work. The object names stay the same, so anything that looks buttons up by name keeps working. The parent is still the dialog. The clicked connections to accept and reject stay as they are. A test should check that each button has the expected objectName, text and parent, and that clicking Ok accepts the dialog and clicking Cancel rejects it.